The window now has a method pane and can mark the last move on the discs and on the numbers, but none of these choices is remembered. Every start brings back the defaults, so someone who likes the pane open or the numbers highlighted has to set them again each time. These three choices should be saved with the board's other settings and restored at start-up. A value that cannot be read should be ignored, keeping that choice's default without disturbing the settings around it. The window's designed size and the zoom limits should also have a single home instead of being repeated in several places.

Today the saved choices cover the method, sound, zoom, window size and position. The zoom limits and the designed size sit on Choices as Choices::minZoom, Choices::maxZoom and Choices::designedSize. The number view keeps its own copy of the zoom limits, the window derives its client size from twips and uses a static_assert to check it against Choices, and the benchmark support defines its own 709 by 465. This test even writes 709 by hand when it places the window mostly off the left edge. I want one header, window/design.h, to own the designed size, the board's width and the zoom range, and everything else to refer to it. The tests then use the plain designedSize, minZoom and maxZoom, and the left-edge case becomes 48 minus designedSize.width(), so it follows any future change to the size.

The new choices are whether the method pane shows, whether the last move is highlighted on the discs, and whether it is highlighted on the numbers. The view is getting a highlight setting that is off until set. I am making the defaults pane off, disc highlight on and number highlight off. Each change case moves one of them away from its default, so the pane and number cases set true and the disc case sets false. Each case expects exactly one key to be written: board/method-pane, board/highlight-discs or board/highlight-numbers. That checks that only the changed choice reaches the settings, as it does for sound and zoom.

I am storing them as separate booleans, not as one combined highlight mode. The two highlights are independent, both can be on at once, and separate flags match how sound is stored. They should be read the same way sound is. "sound = 0" is already refused, so "method-pane = 1" and "highlight-discs = no" must be refused too, not loosely turned into booleans.

The impossible cases pin down that a refused value leaves the rest alone. Each bad line sits next to a valid "zoom = 3", and the expected change is empty. In other words, the result must equal what the valid text alone gives: zoom 3 is kept and the pane and highlight stay at their defaults. If a bad boolean threw away the whole board group, or wrongly turned the pane on, these cases would catch it.

Beyond the choices and this test, other code needs to change. The window has to build the method pane, and restore and save these flags along with its menu entries. The number view's zoom constants move into the shared header, and the benchmark support should use window::designedSize. The "everything" case uses handWrittenChoices(), so that helper probably needs the new fields set away from their defaults as well. I still need to check that.